The shared test-support header still carries log-matching helpers that no test needs any more: the in-order line matcher, the capture's substring check, and the incremental "take" that reformats captured log lines. They make the helper surface larger and harder to follow than it should be. Please drop them, leaving the capture with only what tests actually use, while the suite keeps building and passing.

Today `InOrder` walks the lines and counts how many needles it has found in order. The log capture offers `contains` for a plain substring search and `Take`, which returns the non-DEBUG lines written since its last call, rewritten as "[LEVEL] text" or, with `func`, "[LEVEL] Function: text", and tracks its position in `taken_`. `Take` leans on the line format: if a line has no ':' then `find(':') + 1` wraps to 0, and if "()" is missing the substring length comes out huge and it just takes the rest of the line. So any change to the log layout would quietly produce odd output. Tests probably check log output another way now, perhaps through the golden files under `kGolden`, which would leave these helpers without callers.

I will delete `InOrder`, `contains`, `Take` and the `taken_` member. I keep `file()`, `lines()` and `SplitLines`, which remain the basic ways to read a capture. Before deleting, I need to search every test source for remaining uses of the three names. Any caller left would need to move to `lines()` or whatever check has taken over. No new test is needed. The proof is that the whole suite still compiles, which shows nothing depended on the removed helpers, and still passes.